The skin catalogue reads the program folder from the global app state, and it reports missing files through a reporter hook kept in a module global. Every test that loads skins has to set that global folder and swap the hook in, then restore it afterward. The catalogue should take the folder it loads from as an argument. Its error reports should go through the same user-prompt path as the rest of the app, so tests can record them like any other message box. This should let the toggle tests in this button test file drop their dependence on app state and the custom reporter.

Today LoadSkinCatalogue takes no arguments. It builds every path from App().programFolder, and any missing file or unknown index goes to a file-level `reporter` that SetSkinErrorReporter can replace. In this button test file, ToggleTest::SetUp points App().programFolder at the temp folder. It also installs CaptureSkinReport, whose reports go into a global skinReports vector, and keeps the previous reporter so TearDown can restore it. That is two pieces of global state per fixture, just to load four toggle images. The catalogue also ignores the shared prompt mechanism and calls MessageBoxW directly with its own caption.

I'll make LoadSkinCatalogue take the program folder as a string and route its errors through AskUser, using kProductName and MB_ICONERROR. Then SetSkinErrorReporter and the SkinErrorReporter type can go. I could keep the hook and only pass the folder, but then every test would still carry a second, catalogue-specific capture mechanism next to the general prompt recorder. The test support's RecordedPrompts seems to intercept prompts while it is alive, so ToggleTest can hold one in a unique_ptr. It creates it in SetUp, before LoadSkinCatalogue reports the skin files the test doesn't create, and resets it in TearDown. The app_state and app/utf includes give way to base/utf and support/prompts. The folder I pass still needs the trailing backslash, because the catalogue concatenates the relative paths straight onto it.

Other callers have to move with this. The history test skin helper should pass App().programFolder and keep a RecordedPrompts in scope during the load. The catalogue tests should read reports from the recorder. One of them should pin down that a missing-file prompt has no owner, the "vantorel liftorn" caption and MB_ICONERROR, and another that only the first missing name is reported.